When spacing is on, the lower bound the arrangement solver reports is weak. It is built from each tile's cheapest choice on its own, so it ignores that a picture may appear only once in any neighbourhood of spacing + 1 tiles a side. The gap between the arrangement found and the bound therefore looks much larger than it really is, and callers cannot tell a good spaced arrangement from a poor one. The spaced bound should take the spacing rule into account, stay a true lower bound on every valid spaced arrangement, and never be worse than today's bound.

Today Solve runs the bidding, then sets a member `floor` to the cheapest price among all use slots and calls ComputeBound. If spacing is positive, it returns straight into Space. ComputeBound adds, per tile, the least cost plus price over its list and staying empty. Lambda works out a picture's dual each time it is called: it scans that picture's slots for one without a holder, and otherwise returns the cheapest use's price above `floor`. Space copies these duals into a local `lambdas` vector first, because each call has to scan. Nothing here looks at spacing, so the bound for a spaced problem is just the unspaced one. That is valid but loose whenever neighbouring tiles favour the same pictures.

I want a relaxation that still respects part of the spacing. Cut the grid into disjoint squares of `spacing + 1` tiles a side. Within one square no picture may repeat, so that square's tiles must take distinct pictures, and the least such choice is an assignment problem. Summing each square's exact assignment optimum, plus the dual terms, and then taking away each dual times its capacity, gives a Lagrangian lower bound, just as ComputeBound does with the per-tile minimum. A per-tile minimum with a "no repeats" penalty would be simpler but not exact. The assignment is exact and cheap for squares this small. I'll solve it with shortest augmenting paths and potentials, row by row. The answer is the negated potential of column 0.

The columns are the square's listed pictures, sorted and made unique, plus one private column per tile for its "other" choice. That choice means either an unlisted picture at the tile's `unlisted` bound, or staying empty at the empty option's dual when `escapeUses > 0`. Tiles may share these choices, so each tile gets its own column and an effectively infinite cost, `INT64_MAX / 4`, in the others' private columns. The quarter keeps the reduced-cost arithmetic from overflowing. A listed picture the tile doesn't list costs its unlisted bound plus its dual, or that same large value plus its dual when the bound is `NoBound`. A tile that lists every picture has no true unlisted option, so I cap its private column at its dearest listed entry. That only loosens the bound. Having `m = shown + n` columns keeps n ≤ m. The last row and column of squares may be partial, so I clamp with `std::min(rows, ...)` and `std::min(columns, ...)`. I sum in `__int128` and round up by `scale` as ComputeBound does. The result is combined with `std::max` against the old bound, so it can never get worse.

This makes Lambda hot, since it is called per cell of every square's cost matrix. So I compute all duals once after the bidding, for every picture plus index `pictures` for staying empty, into a new `duals` vector. Lambda becomes an inline read from it, and `floor` becomes a local of that computation instead of a member. Solve no longer resets `floor`, and Space drops its `lambdas` copy and calls Lambda directly. The header needs the new declarations and the `duals` member, and loses `floor`.

Unlisted pictures in the private column leave out their dual. Duals are non-negative, so dropping them keeps this a lower bound. Subtracting `Lambda(p) * Capacity(p)` over `p` from 0 through `pictures` includes the empty option. I should check that Capacity(pictures) matches the escape uses it stands for.

Tests should pin down a few things. On small grids, compare the spaced bound with a brute-force best spaced arrangement: it must never exceed it, and it must never fall below the old bound. Cover grids whose size isn't a multiple of the side, and a spacing of 1 with two adjacent tiles that both want the same picture, where the new bound should rise. Also cover tiles that list every picture, tiles with `NoBound`, and zero escape uses. The greedy spaced result should be unchanged, since the duals it uses are the same values.